The hot key field in the preferences dialog takes any key pressed in it. A plain letter would then be grabbed from every program on the desktop. Esc, Enter and Space also get swallowed, so they no longer cancel, confirm or press anything in the dialog. Plain keys other than function keys should be refused, with the description panel saying why. Plain Esc, Enter and Space should keep their usual dialog meaning. Separately, some hints overflow the description panel once the Windows font is larger. Every hint should fit.

Today THotKey::keyPressEvent passes Tab on to focusNextPrevChild and treats every other key as a new hot key. It keeps Shift, Ctrl, Alt and Keypad from the modifiers and tracks Meta on its own. Nothing stops a key pressed with no modifier from being stored. A plain "A" becomes a global hot key, and that is a bad default for a desktop-wide grab. Esc, Return, Enter and Space fare the same way: the field consumes them, so the dialog never sees them. Esc cannot cancel and Enter cannot accept while the field has focus.

In keyPressEvent I will check which of Shift, Ctrl, Alt and Meta are held. If none are and the key is Esc, Return, Enter or Space, I ignore the event so it travels up to the dialog. For any other plain key outside F1 to F24, I accept the event without storing it and emit a refused signal with a message that names the allowed modifiers. The dialog can show that message in labelDesc. Letting function keys through alone matches what users expect from a global key. I prefer this to rejecting the value afterwards, because the old shortcut stays untouched and nothing has to be undone.

The description panel has a fixed height of kDescHeight, 45. The dialog sizes itself from sizeHint against kClientWidth and kClientHeight. At a larger system font, wrapped hints need more room than 45 pixels. The dialog's own sizeHint cannot see this, because it does not know which hint will be displayed. So once the dialog is built and its width is settled, I will measure every hint's height for that width and grow the panel to the tallest. Only then does the final fixed size get set. The margins move into named constants so the measuring code and the layout agree. At the normal font the panel has to stay at its designed 45.

The tests in this file pin this down. In the existing hot key test, after the field holds Ctrl+K, pressing plain A must leave the value at 0x4000|'K', and labelDesc must mention "Ctrl、Alt、Shift、Win". Pressing F9 must store 0x78. A new test loops over Escape, Return, Enter and Space with the system tab open and the hot key field focused. The default 0x6041 must survive every press. Escape must close the dialog as Rejected, Return and Enter must close it as Accepted, and Space must leave it open. The dialog needs to be shown and active, so the key really goes through focus handling.

The last test builds the dialog under owners with 9 and 16 point fonts and collects every widget's statusTip. Hints store line breaks as a literal backslash-n, so the test turns those into real newlines before measuring. It checks that there are more than 20 hints, and that each one's heightForWidth at the label's width fits within the label's height. At 9 points it also checks that the panel is exactly 45 high, so the growth never kicks in without need.